The voice settings window cannot choose a table editor or report whether voice editing is available, because those actions never reach it. The settings window also gets built without the owner being told it exists, so nothing else can set it up once it appears. Both gaps need closing so the settings dialog works as a full part of the application.

Right now VoiceWindows::voiceSettings builds a hooks struct for settings::VoiceSettings. It fills in endProgram from m_parts and startReaderChooser as a lambda, but the table-editor chooser and the voice-edit availability callback are never set. I have m_parts carry chooseTableEditor and setVoiceEDitAvailable, and I pass both straight into hooks the same way endProgram is passed. The odd capitalisation in setVoiceEDitAvailable is unclear, but I keep it so it matches the field name. If a part is empty, the hook is probably empty too, so VoiceSettings has to check before calling it. That still needs a look.

In form2(), I call m_parts.settingsWindowMade with the new Form2 right after I construct it. That happens before the voice panel goes into the second tab, and only when the callback is set. Because form2() builds the window only once, the callback fires once. Tests should show that form2() invokes settingsWindowMade exactly once across repeated calls, that a missing callback causes no call, and that VoiceSettings receives the forwarded hooks.